Over Wi‑Fi, loading the standard values can fail without saying why when the robot's card cannot give its setup file. The user should see one message with the reason and still be able to pick a setup file on this computer, so a card that is down never blocks offline work.

Right now HaveStandardValues decides which road to use. Over Wi‑Fi it calls LoadStandardValuesOverWifi. That helper checks whether the user named a setup file, either setupOverride for this run or an existing file at the kSetupPath setting. If so, it sets document.useFlashAir to false, calls LoadStandardValues, and sets it back to true. This is fragile, because the document briefly claims the link is off. It also splits the card‑or‑local choice across two files, and the card read goes through the document's flashAirDownload callback, which only reports its own error.

I'll have HaveStandardValues simply call LoadStandardValues and move the choice into the setup‑file loader. That loader now reads the card directly, so it can tell the user why the read failed and record document.linkFailed. When the card cannot be read, the user gets one box with the reason and can then choose a local file. A named setup file must still take priority over the card, and the remembered path must still not be overwritten by a file given only for this run. Tests should check three things: an unreachable card gives exactly one message with details and then offers the file dialog, useFlashAir is never touched, and a named local file is read without contacting the card.